Hex-digit decoding is duplicated. This tool's MAC address parser has its own helper, and the AT reply text code has another copy. The copies can drift apart and each one needs separate care. Both should use one shared routine that accepts the same characters and maps them to the same values.

This file has a helper, hexValue, that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. parseMac relies on it twice. First it checks the exact length, kMacTextLen, and requires a colon at every position where i % 3 == 2 and a hex digit everywhere else. Then it builds each byte of g_macPair from the two digits at 3*b and 3*b+1. The AT reply code has its own extern "C" hex_value with the same logic, only with the case branches in a different order. I want a single hexDigit in a shared header under common. hex_value stays as a thin wrapper because C callers probably still use it by that name.

The shared function has to keep the exact contract: a negative result for any non-hex character, including ':' and '\0'. parseMac's validation loop depends on that. Tests should cover a mixed-case MAC that parses to the right bytes, and inputs with a bad digit, a misplaced colon or the wrong length that are rejected. They should also check that hex_value still returns the same values for all char inputs.